When the host starts playback partway through a beat, the first note lands wherever the first processing block happens to begin after the next beat. Its sample position therefore depends on the host's buffer size, and it does not sit on the beat the way every later chain step does. The first note should come at the same sample whatever the block size: just after the host's next beat, at the chain's usual step offset, on the chain's first position. A start that is on a beat, give or take a host rounding error, should play at once instead of losing that beat.

The current timing test for a mid-beat start accepts loose behaviour. It requires the first note's beat to floor to the ceiling of the start and its fraction to stay under 0.1. It also requires the note to fall on a block boundary (`ons[0].sample % h.blockSize == 0`). So the engine waits for the next beat and begins on whichever block crosses it. With large buffers that can be well past the beat, and the result changes with the host's buffer size. Later chain steps land at `floor + 1.0007`, so the first step is the odd one out. The long-session test shows the same thing: it counts 9 beats seen where a clean start would give 10.

The cause is that re-phasing happens at block granularity, not at the sample where the beat falls. I want the engine to know the host's fraction of the beat at the start. The chainer's beat clock should run from that fraction, and the first chain step should fire at the same point after the next beat as every other tick. The chainer changes to support that: a step counter of -1 before the first step, and a tick that lands on counter 0 goes to `firstPosition()`, as a reset does. That keeps the start inside the normal tick path instead of adding a special case that positions itself at a block edge.

Running per sample across big blocks is costly, so the engine moves to processing ranges. It skips runs of quiet samples in one go through the new quiet-tick helpers, and then steps sample by sample near a beat. For an off-beat wait the skip stops a couple of samples short of the next beat, so the exact crossing sample is still found one at a time. The skipped result must then equal per-sample ticking, which is what makes the first sample independent of block size.

There are several edge cases. A start of 3.9999 sits just before a beat, so the next beat is 4. A start at 3.0 plus or minus 1e-7 needs care: a naive ceiling of 3.0000001 would push the first note to beat 4. Anything within half a sample of a beat has to count as on it and play immediately, within a sample or so of the start. Beat 0.0 is also covered. Block size 1 is the per-sample reference, and 8192 is still less than one beat at 48 kHz and 120 BPM, so the wait for a start early in a beat spans several blocks.

In the tests, the harness has to accept a sample rate and block size, and it needs a way to play until a given sample. The mid-beat test loops over starts and block sizes. For each case it checks four things: the first event is the first note-on, the first note sits at `next + (stepLength - 1)` within about one sample, the first note's sample is identical across block sizes, and the note is `mapNote(48)`, the chain's first position. The following step should sit at `next + 1.0007`, with tolerance tightened to 0.0001.

The long-session expectation rises from 9 to 10 beats, because the first step now counts as landing just after a beat. The transport tracker gets its own relocation cases, since a jump must be told apart from a start or a rounding wobble. Otherwise a jump and a fresh start would both reach this path. Whether other users of the old per-sample engine entry point still build needs a look.